HLS casting has two gaps in how the receiver handles the playlists a sender fetches for it. First, the host hands the receiver its own variant-filter text (for example "AVC:480"). The receiver must apply it to every master playlist in every session and must never alter the host's copy. A second cast should be filtered exactly like the first. Second, the playlist store has a per-playlist size limit but no limit on the total. One sender can therefore make the receiver hold an unbounded number of playlist bytes. A playlist that would push the store past its total should be refused the same way an over-size playlist is, and the refusal should be logged.

Today a /play makes the receiver ask the sender, over the reverse channel, for the master playlist. Each /action answer supplies a playlist's text. For a master, the receiver applies the host's variant filter and then asks for each variant that remains. Each stored playlist is checked against a per-playlist maximum, but the store as a whole has no bound. A sender that lists many variants and answers each with a playlist just under the limit can make the receiver keep all of them.

I want a total cap on the playlist store. Every store path checks the incoming size against what is already held plus that total. On overflow the answer is refused with the same 400 an over-size playlist gets, and the receiver logs "playlist of N bytes would pass the playlist store's total: refused". I prefer reusing the over-size path to inventing a new failure mode. The sender already knows how to handle that refusal, and the session keeps going. Each media playlist is refused on its own, so earlier ones stay stored. The master counts toward the total too, because the cap is on bytes held, not on media playlists only.

The filter is the other concern. The host owns the filter string; in the test fixture it is a std::string the host keeps. I need to check that parsing it does not tokenize or rewrite it in place, and does not take ownership. If it does, the first master would be filtered correctly and later ones not, or the host would see its text changed. The safe rule is to read the text each time a master arrives and leave the host's storage untouched. I'll look at every place the filter is read, not only the first.

The first test sets host.playlist_filter to "AVC:480" and casts twice with different session UUIDs against the same master. The master has a 1920x1080 avc1.640028 variant and a 640x360 avc1.4D401E variant, with the higher-bandwidth one listed first. Each time, the next fetch must be the 360-line variant, which shows the 1080 one was filtered out. After both sessions, host.playlist_filter must still equal "AVC:480". Using two UUIDs catches state that survives between sessions.

The second test derives how many near-limit playlists fit from the ratio of the total to the per-playlist maximum. It builds a master with a few more variants than that, so the sender is never the limiting factor. Each media playlist is padded to 65536 bytes under the per-playlist limit, which leaves room for the master alongside `fitting` of them. The media playlists are answered in order. The test expects 200 for indices below `fitting` and 400 at `fitting`, then waits for the log line carrying the exact media size. The test also checks that variant fetches go out in master order, v0 upward.

The test file needs airplay/airplay_video.h so it can see HLS_STORE_TOTAL_MAX and HLS_PLAYLIST_MAX; both constants should be defined there. Deriving the expected boundary from them keeps the test correct if either value is tuned. The per-playlist check probably stays where it is, with the total check added beside it. I also have to make sure stored bytes are released from the running total when a session's playlists are dropped. Otherwise a later session would find the store already full.